When I teach with this eye simulator on a projector, it falls short in three ways. The edges of the eyes and lenses look jagged on the big screen. I can't get a picture of the view that is sharp enough for slides or handouts, at the view's size or larger. And the eyes only ever follow the mouse pointer, so I can't hold them steady at one of the nine standard positions of gaze while I talk. I'd like smooth edges wherever the display supports them, picture export at a few larger sizes, and a fixed gaze target that holds until the pointer is chosen again.

The canvas picks its GL attributes in DefaultAttributes. It prefers a 24-bit depth buffer and falls back to 16, because the pupil sits only 0.007 behind the iris at a depth of about 450. Nothing asks for multisampling, so polygon edges come out aliased, and a projector makes that obvious. I'll add a first choice that keeps the 24-bit depth and also requests sample buffers with 4 samples, and only use it when IsDisplaySupported accepts it. If it isn't accepted, the existing deep and shallow choices run exactly as they do now. In initGL I'll enable GL_MULTISAMPLE next to the depth test. On a visual without sample buffers that call has no effect, so I don't need to record which visual was chosen.

For pictures, the canvas targets GL 1.1, which has no framebuffer objects, so I can't render offscreen at twice or four times the window size. Reading the back buffer gives only one view-sized image. My plan is to tile: split the frustum into a scale-by-scale grid, draw the scene once per cell with the frustum narrowed to that cell, read each cell with glReadPixels, and stitch the cells into one wxImage. setProjection already builds the frustum through ProjectionFrustum. While a picture is being rendered, it will apply TileFrustum using an optional PictureTile that holds scale, column and row. Storing the tile as member state, instead of passing it through, lets renderScene keep its current signature.

There are a few details to get right in the loop. GL rows run from the bottom and wxImage rows from the top, so each row is flipped as it's copied. The destination offset has to include row * height for the tile's vertical position and column * width for its horizontal one, computed in size_t so large pictures don't overflow int. Setting GL_PACK_ALIGNMENT to 1 matters because RGB rows of odd widths aren't 4-byte aligned. A scale below 1, or a failed prepareGL, returns an invalid image. When the loop finishes, I reset the tile and call Refresh so the window goes back to its normal frustum rather than showing the last tile.

For the gaze target, followPointer currently computes a pointer offset and turns both eyes inline. I'll move the turning into turnEyesTowards so a fixed GazeDirection can drive it too, converted with PointerOffsetForDirection. setGazeTarget stores the target and, when a frame exists, turns the eyes at once. followPointer returns early while a target is set, so the pointer can't override the fixed position. Clearing the target hands control back to the pointer.

Other code has to change along with this. The header needs renderPicture, setGazeTarget, the PictureTile struct and the optional members, with includes for GazeMath and <optional>. The frame needs presentation and export handlers that call renderPicture and encode the result as PNG. GazeMath gains KeypadGazePosition, which maps keys 1–9 onto a 3×3 grid of directions.

TileFrustum is the pure piece, so the test should pin it down. For scales 1, 2 and 4, the first tile must share the whole frustum's left and top. The last tile must reach its right and bottom within rounding. Neighbouring tiles must meet exactly, with no gap or overlap, and the near plane must be unchanged. If any of that is off, the stitched picture would show seams or a shifted depth range.